The render command always runs a 32-bit gauge module's x87 arithmetic at one fixed precision. A host may set its thread to 24, 53 or 64 bits, and results can differ with it. Render should let the user choose the precision, as run does, defaulting to the Windows 53-bit setting.

Today render builds a HostServices per module and hands it straight to GaugeModule. It has no way to pick the x87 control word, so every module on the emulator runs at whatever HostServices uses by default. The shared command helpers now provide add_x87_precision_option, which maps "24", "53" or "64" to a control word and rejects anything else. The run command registers it and calls set_x87_control_word before loading the module. Render should behave the same way, so a user can reproduce one host's rounding in both the trace and the picture.

I add a control_word field to RenderOptions that defaults to x87_control_word_53, register the option next to the text-capacity option, and call services.set_x87_control_word before constructing GaugeModule. That order probably matters if the module runs code while it loads. The header x87_precision.h is included in the helper file, and render probably picks up the constants through the same header chain, though I still need to check that. A test should show three things: omitting the flag keeps 53 bits, each accepted value reaches HostServices, and a value such as "32" is rejected with the "must be 24, 53 or 64 bits" message.